If a reply watchdog fails to end a read loop, a test that talks to a serial port or simulator hangs indefinitely and never reports anything. Such tests should fail within a bounded time, with a message that names the fault, so the suite always finishes.

Today the fixtures that own a link::Link, such as SimLink and PeerLink in this file, rely entirely on the reply watchdog to stop a read loop. If that watchdog misbehaves, the loop keeps pumping events and the test hangs with no diagnosis. I am adding a shared guard in the testfix header. It holds a single-shot QTimer set far beyond any reply limit, even a stretched one. When the timer fires, it records ADD_FAILURE and sets the link's shuttingDown flag, so the loop ends at its next turn. The guard does not need its own thread because the read loops already pump events. The only way I can end a stuck loop from outside is a flag the loop itself checks.

Each fixture has to declare the guard after its link. Members are built in declaration order and destroyed in reverse, so the guard captures a link that already exists and goes away before it. The LineLoss test, which holds its link as a local, the ComScan fixture, ConnectionTest and the device fixtures all need the same guard. A useful test of the guard would construct it with a short limitMs against a loop that never stops, then check that the expected failure appears and that the loop returns.